The shared headers for version and text now live under a "protocol" directory, no longer "service", so this file's include of the version header needs to follow. While touching it, the long lines should match the project's wider column formatting, so the build keeps working and the style stays consistent.

Right now this file pulls in "service/version.h", sorted between "ratelimit.h" and "store.h". The shared headers are moving to a "protocol" directory; the HTTP server file already needs "protocol/text.h" in place of "service/text.h". So the old include path here will stop resolving, and the new "protocol/version.h" has to sit in its alphabetical slot after "moderation.h" and before "ratelimit.h". I could keep a forwarding header at the old path, but that only leaves two names for one thing. Updating every includer directly is cleaner, and I still need to search the project for other "service/" includes and for build rules that name that directory.

The reformatting goes along with this. The formatter now allows wider lines, so the openStore call in serve fits on one line, just as the MHD_start_daemon call gets repacked in the server file. Nothing changes in behaviour: the store is still opened with the thread count and then checkWritable runs. A clean build and the existing tests passing are the real check here.